Some helpers are exposed more widely than they need to be. The public COM header declares `classIdOf`, and `GUID` carries a second formatting entry point used only to build one registry key. We want these pared back to a smaller interface, with behaviour unchanged.

Today `classIdOf` sits outside the anonymous namespace in this file and is declared in the COM header. Its 429 contract is documented there, not next to the definition. Its callers are probably all in this file, so I can fold it into the anonymous namespace next to `loadServer` and `resolveServer`, and move its comment onto the definition. The header declaration then goes, and I still need to check that nothing else includes the header for it.

`resolveServer` builds "CLSID\{clsid}\InprocServer32" through `GUID::appendTo` with a reserved buffer. That saves one small allocation on a path that loads a shared library anyway, so plain concatenation with `toString()` is enough. Once that is done `appendTo`'s only users are `toString` and the GUID test. `toString` can format into its fixed `kTextSize` buffer directly, and the appendTo case in the GUID test goes. The remaining test should still check that `toString()` gives the braced upper-case form for every valid case, since key lookups depend on it matching exactly. The error text for an unregistered class stays the same.